The UTF-8 path helpers and the Windows API wrapper header live under the emulator's protocol directory. Code that has nothing to do with the wire protocol still reaches into it for them: the test process launcher, daemon spawning, folder locking, file writing and the bridge library loader. These helpers belong with the other platform utilities such as letter_map, process and secure_zero. That way any component can use them without depending on the protocol layer, and Windows-specific headers sit in a Windows-specific place. The behaviour of every caller must stay exactly the same.

Right now the test process helper includes "emulator/protocol/utf8_path.h" and "emulator/protocol/windows_api.h". It turns every UTF-8 string into a std::filesystem::path with the unqualified Utf8Path, and turns paths back with PathUtf8. It does this when it builds the quoted command line, when it passes the program path to CreateProcessW, when it opens the log file for BackgroundProcess::Start, when it builds the random temp directory in MakePrivateTempDir, and when it widens the environment name and value for _wputenv_s. Daemon spawning, FolderLock, the bridge library, the CLI and daemon attach code, DaemonEndpoint::StillOurs and WriteWholeFile all use Utf8Path the same way, and the CLI and daemon attach code also use PathUtf8.

The trouble is one of placement, not behaviour. Nothing about the UTF-8 and path conversion is protocol-specific. Other platform utilities already sit under "platform/" in the platform namespace, for example platform::DriveSimDir, platform::CurrentProcessId and platform::LetterMapDir. So I am moving the helpers to "platform/utf8_path.h" and the Windows header to "platform/win/windows_api.h". While I am at it I am renaming the functions to platform::PathFromUtf8 and platform::Utf8FromPath. The new names say which way each conversion goes. Utf8Path and PathUtf8 differ only in word order and are easy to mix up. I could leave thin aliases in the old protocol headers so callers keep compiling. I would rather update every call site at once, because the aliases would keep the protocol dependency alive and the old names would never go away.

Each call site gets the same treatment. I change the include, and every Utf8Path(x) becomes platform::PathFromUtf8(x) and every PathUtf8(p) becomes platform::Utf8FromPath(p). Any member calls chained on the result stay as they are, such as .wstring(), .c_str() and .make_preferred(). In this file the calls sit inside the drivesim::testing namespace, so the qualified platform:: name has to resolve from there. It probably does, since other code here already uses it. I also need to check that the new windows_api.h still defines everything the old one did: HANDLE, PROCESS_INFORMATION, the process attribute list calls and CREATE_NO_WINDOW. SetEnvironment relies on PathFromUtf8(*value).c_str() giving a wide string on Windows, exactly as before.

Beyond the files I know about, I still need to grep for leftover includes of the old headers and for bare Utf8Path or PathUtf8 uses. Non-Windows builds of the CLI and daemon include utf8_path.h, so the new header must still build off Windows. The build rules probably also need the files moved from the protocol target to the platform target, and any protocol sources that kept using these helpers need updating.

No behaviour should change, so the existing tests for spawning, temp directories and volume attachment should cover it. A direct unit test for the moved header is still worth having. It should round-trip a non-ASCII UTF-8 string through PathFromUtf8 and Utf8FromPath, and it should check that MakePrivateTempDir with a non-ASCII prefix returns a directory that exists when opened through PathFromUtf8.